The button tests drive clicks and hover by sending messages straight to the control, so nothing shows that a real pointer works end to end. A hot-tracked button should light up when the system cursor moves over it, look pressed while the left button is held, fire OnClick once on release, and drop the hover state when the cursor leaves. These paths need coverage with genuine input.

The nearby tests, such as MouseReleasedOutsideDoesNotClick, check click behaviour, including the space bar clicking on release, but synthetic messages skip the path through the window manager: hit testing, capture, and the mouse-enter and mouse-leave tracking that hot-tracking probably depends on. I want one test in the ButtonForm fixture that moves the real cursor with SetCursorPos and presses the left button with mouse_event. Sending fake messages again would not prove anything new. Because real input arrives asynchronously, every step waits with RunMessagesUntil on an observable state, MouseOver(), then PressedLook(), then the click count, rather than pumping a fixed number of times. The generous 30000 timeout lets a slow desktop session still pass.

I place a button at 10,10, turn on SetHotTrack, show the form, and convert the point 30,12 to screen coordinates through ClientToScreen. After hover is reached I check the pixel at 2,10 against the hot-track colour 0x149BF0. While the button is held I check the pixel at 10,10 for the pressed face, clBtnFace darkened by 10. After release the click count must reach exactly 1. Then I move the cursor to 300,150 on the form and expect MouseOver() to clear, which pins down leave tracking. The hover and press waits use ASSERT, because later pixel checks make no sense without those states.